The server's game-packet layouts live inline in the server code. Each handler reads or writes its own bytes by hand, and the test client has to know the same layouts on its own. Nothing keeps the two ends in step. A slip in one field would go unnoticed if both ends made the same mistake. Every packet's layout should be described once, shared by the server and the test client, and checked against fixed byte sequences. Peer-supplied counts and lengths must be checked against the received data before anything is sized. The handshake must refuse connections for exactly the same reasons as today.

Right now every handler in CBaseServer builds its own CBinaryReader or CBinaryWriter. The connect request reads a u32 protocol, four u32 version parts, a string password, a u16-prefixed name into a 256-byte buffer, and a u8 game. Chat and command texts go through ReadSizedText. Config vars are assembled record by record in a CUnlimitedStream, and the session-start list is written into a side stream before the count is known. The disconnect reasons are a private enum here. Any client that speaks this protocol has to repeat all of it independently. I want one record type per packet in a shared GamePackets header, each with Read and Write, and a NewGamePacket helper that frames a record by its TYPE. Records that also need to travel in other messages get the same treatment: tMachineRecord (index in front, not inside), tDataEntry, and the resource list.

The server code then reduces to filling or inspecting fields. I could keep a thin layer of reading helpers in the server, but that leaves the test client with its own copy. So the records own the bytes and the server only applies policy: MAX_TEXT, MAX_NAME_LENGTH, the game number, the password. ReadSizedText becomes a plain length check, IsTextLength, applied after the record has read its u32-length block. That is acceptable only if the record refuses a length larger than the remaining bytes before resizing. Counts need the same care: a u16 machine count must be checked against a minimum record size times the count before the vector is resized.

The handshake is the delicate part. Today a short request is judged by the first field it lacks. A missing protocol reads as 0 and fails as UNSUPPORTED CLIENT. Missing version parts stay 0. A missing password is WRONG PASSWORD, a missing or bad name is INVALID NICKNAME, and a missing game byte is WRONG GAME. A single pass/fail result from Read would lose that ordering. So tConnectRequest records how far it got in m_Read, leaves unread fields at their defaults, and the server compares m_Read against READ_PASSWORD, READ_NAME and READ_GAME in the old order.

The name is kept as sent, zero bytes included. The server takes the text up to the first zero byte. It still rejects a raw length below 1 or above MAX_NAME_LENGTH, an empty effective name, and anything IsPrintableName refuses. The name then becomes a std::string instead of a fixed buffer, so the log calls and AdmitClient take c_str().

Smaller cases keep their current meaning. ELEMENTS_ENABLED with no byte counts as off. LEAVE carries an optional reason that falls back to REASON_LEAVE_WITHOUT_REASON. In SendSessionPackets, the machine-added packet still goes to the other machines only when it was built. The start record carries every occupied slot with its index overwritten to the slot position, plus the player limit. NewChatPacket returns a Strong<Packet> instead of a raw pointer. SendText becomes a template over the text record type. The disconnect-reason enum moves out with the layouts, and CNetMachine needs a GetRecord, and the resource manager a GetRunningResources, in place of their stream writers. Both should be checked.

Since the server and the test client now share the records, a round trip alone proves nothing. A layout fault would read back fine on both ends. The tests should build the expected bytes by hand for every record, compare the whole framed packet, and read it back with nothing left over. They should also check that every truncation fails to read, except cuts that happen to form a complete shorter packet, such as a leave request without its reason.